Every municipality lookup opens the register from scratch, so each call reads the whole data file and rebuilds every in-memory index before it answers a single key. For a large register that repeats the same expensive load on every call while the engine stays loaded. We want a register that has been read once for Input to be reusable. Later handles should open over what was already read, and each handle should keep its own position and status. Reuse must be refused when the layout does not match, and must be impossible for handles that write.

Today an IndexedFile owns its records and indexes outright. open(OpenMode) clears the slots and index vectors, loads the data file and builds every index. Nothing survives close, so two handles over the same file each pay the full load. The register lookup in MunicipalityRegister does exactly this on every readRegister call.

I want to split the loaded contents from the handle. The records, deletion flags, key layout and indexes move into a shared Contents. Each handle keeps its own cursor, current record, key of reference and dirty flag. A handle opened for Input can then hand out an Image, which is a shared pointer to const contents. Any number of other handles can open over that Image in Input mode with fresh positions. I could instead cache whole IndexedFile objects, but that would carry positions and status from one call to the next, which is exactly what the lookup must not see. Sharing only immutable contents avoids that. To keep the Image truly unchanging, a handle that gives one out drops its own writable ownership (own_), and image() returns nothing for any mode other than Input. Building indexes lazily, except when opening for update, also makes recordCount and readers call ensureIndex first. That probably needs a mutex, since several handles may build the same index at once.

There are a few edge cases in opening over an Image. An empty Image means there is nothing to open, so it gives FileNotFound. An Image whose record length differs from the handle's gives AttributeConflict, and so do declared keys that differ from the Image's keys. A handle declared with no keys takes the Image's layout, the same way an ordinary open takes the stored layout. Opening twice still gives AlreadyOpen. Writes through such a handle must keep failing the way any Input-mode handle fails: write gives NotOpenOutput and rewrite gives NotOpenIO.

On the caller side, the register lookup needs a small process-wide cache. It holds the path, a stamp of the data file and manifest (device, inode, size, mtime, ctime), and the Image. The Image is reused only while the stamp matches. A fresh load is cached only if the files have been quiet long enough that coarse timestamps can be trusted, and only if the stamp did not change during the load. Files.h is needed for deleteIndexedFile and resolveNoCase.

The tests should pin down the following. A second handle over an Image starts at the primary order from the first record, while the first handle carries on from its ROMA duplicate read untouched. recordCount matches the source. Writes are refused. The Image still serves reads after both handles close and the files are deleted, including readByKey on the alternate key, a failed start and NoNextRecord. A second test covers the empty Image, wrong length, wrong keys, the keyless handle adopting the layout, and the empty Image returned by a handle open for InputOutput.